The Probe record mixes its domain behaviour (validation, building activity probes) with the JSON wire format: it decodes itself from nlohmann::json through the JsonFields helper and writes itself back out. That ties every user of Probe to the JSON layer and its helpers. We want Probe to be a plain domain type without JSON coupling, with the wire format handled apart from it. Includes should also use the module-qualified "auditcore/..." form used elsewhere, so the core builds cleanly as a library.

Right now Probe::decode reads source, status, exit, ms, bytes, read, errors and the rows array as required fields and counters as optional. It fails on the first missing or mistyped field, and decodes each row through Finding::decode with an indexed path like "rows[i]". Probe::toJson writes the same fields in that order, with rows as an array of Finding::toJson and counters as an object only when present. This is the only reason the file includes JsonFields.h. History and its tests are being reorganised at the same time, pulling comparison logic out of History and shared fixtures into a test helper. Leaving serialization inside Probe keeps the core record coupled to JSON while everything around it is being separated.

I'm dropping decode and toJson from this file and JsonFields.h with them, and switching the header include to "auditcore/Probe.h". The constructors, including the activity builder that stamps the row info with shortDateTimeText, stay as they are. I'm not reshaping decode into some other form inside Probe. Keeping it here, even behind a thinner interface, would keep the JSON dependency in the core type. The codec probably belongs next to the other wire-format code. The declarations in the Probe header have to go too, and every caller of Probe::decode or Probe::toJson still needs a look so it can move to wherever encoding now lives.

Tests should pin down that the relocated encoding gives the same field order. They should check that counters are omitted when absent and that error paths such as "rows[2]" still point at the failing row. A round trip of a probe with and without counters should come out unchanged.